When ravelin.ini is edited in a Windows editor that saves in the system's ANSI code page without a byte-order mark, non-ASCII characters in settings, history entries and window state are read as raw bytes and come out garbled. Such files should be read correctly and saved back as UTF-8.

Today IniFile's constructor decodes the file by its byte-order mark, and unmarked bytes are kept exactly as they are. That is deliberate, because the hand-over record holds scrambled bytes that must not be touched. For ravelin.ini it is the wrong choice, because unmarked text there that is not UTF-8 is probably ANSI from Notepad or a similar editor. So I can't change how the constructor behaves for every file. I'll add a named factory for the settings file that turns ANSI-decoded text into UTF-8 through the system code page. Plain construction keeps the old byte-preserving behaviour.

Then every place that opens ravelin.ini has to switch to the factory: loadSettings, storeSettings and storeVrfWarning here, and also HistoryList's load and save and the window-state load and store. If one path is missed, reads and writes disagree on encoding. Per the header, unmarked UTF-8 should stay as it is. A test should pin that down, along with conversion of a code-page byte and whether such a file is written back as UTF-8.